When an Isaac Sim facade call (camera, surface gripper, articulation and so on) gets an error status, the HTTPError it throws gives only the status and body. Callers cannot tell which request failed. The facades' errors should also carry the HTTP method and the full URL that was hit.

Today each facade calls transport_.get/put/post/patch/deleteRequest and passes the HttpResponse to detail::parseJsonResponse. That function checks the status and parses the body. It only ever sees the response, never the method or path, so whatever error it raises cannot name the request. Camera::capture skips it entirely: it hands the response to decodeCameraFrame, which probably makes its own status check. I want Transport to own the status check, because Transport knows baseUrl_ and can build the URL with joinUrl. So I'm adding requestJson, which sends the request, calls requireSuccess and then parses the body. requireSuccess passes any status from 200 to 299 inclusive and otherwise throws HTTPRequestError with the status, body, method and joined URL. An empty 2xx body still comes back as {}, and a 2xx body that is not JSON still throws a parse_error.

Camera capture cannot use requestJson, since its body is not JSON. Both capture overloads will call requireSuccess themselves before decoding, and they must build the path once so the URL matches what was sent. The facades then stop including parse_json_response.hpp, and their comments change to match. A test should pin the thrown error's method() and url() to the request the peer actually received, with url() equal to the base URL plus the target minus its leading slash, while what(), statusCode() and body() stay the same as now.